Teachers can put a lesson for one pair on screen or save it as a PDF, but nothing prints well for a class. The pictures are made for a dark ground, so on paper the background is wasted ink and dim or light colours turn unreadable. I want `--paper a4` or `--paper letter` with `--explain I-J` and `--save FILE.pdf` to produce a printable overview handout. Its first page gives the question, the seed, the sites, the rule and the picture. After that come two steps to a page, dark on white, every colour readable. `--blank` gives the students' copy: each step's question with no answer.

Today a picture comes in two styles, Normal and Projector, and both assume a black ground. The only contrast helper, withContrastOnBlack, raises a colour to the ratio it needs by mixing it toward white. It does a binary search for the smallest mix that reaches the ratio. On a white page that is the wrong direction: light colours get lighter, and the dimmed run picture behind a step's marks, which has no channel above a low threshold, becomes near-black clutter. So printing needs its own style, not a flag on the projector one. It has to be a real PictureStyle, because overviewStepPicture already takes a style and the test can then read back every item's colour.

Rather than copy the search, I'll turn it into one template, withContrast, that takes a ground colour and a direction function. I'll add towardBlack beside towardWhite. withContrastOnBlack becomes a one-line call and withContrastOnWhite is its mirror. Contrast still grows with the mix in both directions, so the search stays valid. In print, dimmed items (max channel at or below kDimmedChannel, 100) should stand back, not be darkened. They go to a fixed grey, 0x767676, which is just over 4.5:1 against white. Every other colour is darkened to kLineContrast, and text to kTextContrast. Boxes are filled white and their borders darkened. Lines that are not dimmed get strokes 1.5 times as wide, so they survive printing. A groundOf(style) helper lets callers paint white or black without branching on the style themselves. The header comment should say that Print is not offered through --style or in the window.

On the command line, --paper takes a4 or letter. It needs --explain with a single pair and --save to a PDF, and it refuses --step and --detail, since the handout is the overview. --blank without --paper is a usage error. Both values go into the pair mode next to picked and exact. The code that builds the document still needs a look. It has to lay out the title page and pair steps two to a page. For blank copies it has to print each step's question and leave out every verdict, in the text and in the pictures alike.

The test should fix these points. For seed 1 and pair 1-2, A4 reads back as 595 by 842 points, and there are 1 + 3 pages for six steps. The first page carries the question, the seed line, the rule and the site coordinates. Each "step N:" appears exactly once from page two on, so no step is split or repeated across pages. A pixel on page two is pure white. For a second run, seed 42 and pair 1-7, every item of every overview step in Print style must meet 4.5:1 against white. That means reading the border of a RectItem and the colour of every other item.

The blank letter copy must read back as 612 by 792 points and contain the full question. It must contain none of the answer words: "is an edge", "not an edge", "is free", "blocks", "shadowed", "drawn", "Yes" or "No:". That catches any verdict that slips through a caption or label.